When a meter's frame arrives with a bad checksum, the log line the plug-in writes does not follow the plug-in's own language file, although the timeout message does. With a German language file, operators still see the English "Invalid CRC" text. The checksum error should be logged from the translated message, with the received and expected checksums and the meter address and command filled in. The damaged frame should still be dropped, so users get one consistent language in the log.

The timeout line is already built from the message table, which the instance's language file translates at creation. The checksum failure probably formats its own fixed English text instead, so no translation reaches it. I want it to look up the same "Invalid CRC (%.4x,%.4x)" entry the language file keys on. I will then fill in the checksum it received, then the one it computed, and add the meter address and command the way the other per-meter lines do. I would rather go through the message table than add a second translation path just for this message.

There is an edge case in the formatting. The expected text shows upper-case hex, "058B,058A", but the format string says %.4x, so I need to check that the formatter produces that output. The German text holds ü, and the log is ANSI. The translated UTF-16 message must therefore be converted the same way the rest of the log is, which is why the test builds its expected text with platform::Utf16ToAnsi. The damaged frame must still produce no packets.

I will add a test that writes an own language file with a BOM, a DE default and the EN-to-DE pair for the checksum message. It loads the plug-in as a list object and sets one COM1 source. It clears the log and then feeds meter 63's type answer 3F 01 with checksum 05 8B instead of the correct 05 8A. The test should check three things: received.packets is empty, the log holds the "Kamstrup. " line with the German text, "(058B,058A)" and "[63,01]", and "Invalid CRC" appears nowhere in it.